After a post, the data set can only pick up what the database now holds by reloading every row. On large tables that is wasteful. Rereading just the current row by its key, keeping it in sort order, and dropping it if it is gone would avoid that.

Today the only way to resynchronise is refresh(), which calls loadRows() and rebuilds the whole selection. I want a cheaper path. It rereads only the current row through a new virtual hook that returns the stored row, or nothing when the row is gone. A default that returns false lets kinds that cannot read one row fall back to refresh(). The hook takes an out-parameter so it can say three things: unsupported, gone, or found. I put refreshRecord() next to refresh() and fire beforeRefresh and afterRefresh around it in the same way.

There are edge cases. With no current row it does nothing. A deleted row is removed, and the cursor is clamped, with bof and eof set when the set is empty. For a row that is found, only the Data fields are taken; lookups and hidden slots are kept, and calculated slots are computed again. The row then moves to its place in the sort order, and details are notified. In the table set, ranges and filters are checked only by the engine, so those cases return false. A row that has left the master's link values counts as gone. Tests should cover each of these paths.